Checking whether the bridge at a given URL is active reads that bridge's bundle twice: once directly, and again during the full context check over all bridges. The wanted outcome is the same yes/no answer with that bundle read only once, since bundle reads are costly.

isActiveBridgeAtURL first reads the bridge at the URL through Bridge4Ostrakel::initWithContentsOfURL. It then calls isContextOK, which probably runs are_texbins_OK and then areBridgesOK. Today areBridgesOK walks every actual bridge via getActualBridgesOrReturnError and knows nothing about the caller, so the bridge just read is read again from disk. The short-circuit order already puts the context check last, since it cannot turn a no into a yes. What is left is this duplicate read.

I give areBridgesOK an optional readAlready bridge that defaults to nullptr, so other callers keep their behaviour. Inside, a DiscoveryWalk adopts that bridge, and the check runs over the walk's bridges. Order does not matter because every bridge must pass. In isActiveBridgeAtURL I then expand isContextOK inline as are_texbins_OK followed by areBridgesOK(bridge), keeping the same order. I still need to check that isContextOK really is exactly those two calls. A test should confirm the answer is unchanged, including when some other bridge is unsound, and that the adopted bundle is not read a second time.